User-facing error messages in the log decryption code (and in the TCP connect code) are plain string literals, so translation tooling cannot find them and they always come out in English. These messages should be marked for translation so they can be extracted into message catalogs and localized for non-English users.

Today decrypt_log_stream passes bare literals to report_errno for a failed EVP_DecryptUpdate, a read error on the input stream, and a failed flush or error on the output stream. In tcp_connect the socket mode failures likewise hand bare literals to mode_failure. Nothing marks any of these strings, so an extraction pass cannot collect them. I plan to include internal/i18n.h and wrap each literal in N_(). I use the no-op marker rather than translating at the call site. That keeps the argument a plain const char*, and report_errno and mode_failure receive the same pointer as before. The lookup probably belongs inside those reporting helpers, and I still need to confirm they actually do it, or the marking has no effect at run time. The "Read count" fprintf to the output stream is written into the decrypted data, not reported to the user, so I leave it alone.

The trailing "\n" in the tcp_connect messages becomes part of the msgid. Translators have to keep it, so it should stay as it is. A test should check that every wrapped message still comes out byte-for-byte the same in the default locale. It should also check that the extraction step, once configured for the N_ keyword, picks up all six strings.